Today every cvtool command holds the project lock from the moment it starts until it finishes. Some commands should behave the way the window does and take the lock only while they write, so that another writer can change the project while they run. The tests also need a way to hold such a command part-way through, not only at a file step. They already pause a command through CORVANE_TEST_PAUSE_FDS, but that pause can only be triggered from inside the file-step hook. Commands need a per-command choice of whether they hold the project lock, and the test pause needs to be reachable from other code too.

Right now main() calls installTestStepHooks() and then builds a CommandLockScope unconditionally, so every command holds the project lock for its whole run. The hook parses CORVANE_TEST_PAUSE_FDS into local told/go descriptors that the file-step lambda captures. On the first step that is not a Write, it writes a byte to TOLD, waits for GO to get a byte or close (retrying the read on EINTR), closes both, and sets them to -1. Because that state lives inside the lambda, nothing else can take the pause.

I want commands that work as the window does, reading without the lock and locking only while they write. So Command gets a holdsProject flag that defaults to true, and main wraps the scope in a std::optional that is emplaced only when the flag is set. I prefer this to removing the scope and making each command lock itself, because nearly every command wants the whole-run hold, and the default keeps them unchanged. For the pause, I move the descriptors to file-scope g_pauseTold/g_pauseGo and put the body into a free function pauseForTest() that the header declares. A window-like command can then call it between reading and writing, which is exactly where a test wants to slip in a competing change. The file-step lambda now just calls pauseForTest() on any non-write step.

The edge cases stay the same. If the variable is malformed, sscanf returns something other than 2, both globals are reset to -1, and the function returns at once. Only the first call pauses, since it resets the globals to -1 afterwards. Whatever happens to the write, both descriptors are closed so the pause can't happen twice. The kill-at counting still runs after the pause in the lambda.

Still to do: mark the window-like commands with holdsProject = false and call pauseForTest() in them, which needs a look in the command files. Tests should pin down three things. A paused non-holding command lets another process take the lock and change the project. A holding command still blocks that process. A second pause call does not block.